The render target manager test only checks that a new sample count reaches targets created after destroyAll. Devices can also offer eight samples at custom sample positions, and nothing confirms those settings survive. Fresh targets should carry the whole multisampling description, including whether custom locations are on and what they are, so that they render as configured.

Today DestroyAllThenFreshTargetsWithCurrentSettings sets a RenderMultisampling with only sampleCount = 4, together with HDR. It checks that existing targets keep a count of 1 and that the fresh target after destroyAll reports 4 and usesHDR. A manager that copied only the sample count, or rebuilt the struct from the count, would pass, and custom positions would be dropped without anyone noticing. I need to look at how setMultisampling stores the value and how new targets are built from it, to make sure the whole struct is copied and not just single fields.

I'll strengthen the test rather than add a second one. The setup becomes eight samples with sampleLocationsEnabled set and one non-default entry, sampleLocations[7] = {4, -2}. The last index and a negative offset make a partial or truncated copy show up. The fresh target must then report a count of 8, locations enabled, and x 4, y -2 at index 7. The existing checks stay: old targets keep a count of 1, the fresh target is empty, and HDR carries over. The comment notes that lavapipe does not offer these positions, which is why this is a manager-level check and not a rendering one.